While a job converts, refreshing the controls (for example when the output-choice lock comes or goes) reloads every field of the shown job. That wipes out text the user is still typing. Anything being typed into should keep its text until the user leaves the field, and a lock change should only refresh the output-deciding controls.

Today LoadJobIntoControls pushes the job into the profile box and every option page, then makes it the current job. UpdateOutputChoiceStates disables the output-deciding controls (profile list, "Output Video File", "Output File Format", "Target") while the shown job converts. I suspect that when the lock toggles, the whole job gets reloaded, probably through LoadJobIntoControls. Any field the user has focused and half-edited is overwritten, and the text is lost before its exit handler can store it.

I'll fix this in two places. The loader in options/option_editor.cpp should skip a field of the shown job that is being edited, so its exit still stores what was typed. UpdateOutputChoiceStates should refresh only the controls it locks or unlocks, not all pages. I shouldn't simply stop reloading on lock changes, because those controls must still show the job's values. A different job being shown should still overwrite the field. Tests should cover three things: typed text survives the conversion starting and finishing, it is stored on exit, and switching jobs still replaces it.